The XML reader test that checks agreement with expat writes its sample document to one fixed file name in the shared temp directory. When the same test runs from several build trees at once, the runs overwrite each other's file and give flaky results. Each run needs its own private file.

Today AgreesWithExpatOutsideItsDocumentedDifferences builds its path as testing::TempDir() plus a fixed name, "xml_reader_case.xml". For each case it writes the document there, runs xmlwf on it, and at the end calls remove(). Two builds running this test at the same moment share that name. One run can rewrite the file while the other's xmlwf is still reading it, so expat seems to accept or reject the wrong document. One run's remove() can also delete the file out from under the other.

Adding a pid or random suffix to the file name would work, but that kind of trick tends to get copied between tests. I would rather use the shared helper from support/files.h, Testing::ScratchDir, which probably makes a fresh directory per instance and removes it when the scope ends. The case file then becomes scratch / "case.xml". That ownership replaces the manual remove(). It also means cleanup still happens if the test stops early. I should check that ScratchDir's operator/ returns something that converts to std::string. There is nothing new to assert; the expat comparison stays as it is.